The traffic monitor's log view is supposed to keep showing the newest lines as frames arrive, as long as the user is looking at the last line. Today it stops following once a slave filter is set or cleared: new lines come in and the view stays behind. The view should follow the end again after a filter comes and goes. It should still leave the view where it is when the user has scrolled back to read older lines. Add a test that pins both behaviours.

Right now TrafficMonitor decides whether to follow the end from the model's signals. On rowsAboutToBeInserted it records followEnd_ as whether the vertical scroll bar sits at its maximum. On rowsInserted it calls scrollToBottom if that was true. The trouble is that the view lays its rows out later than the model reports them, especially after a filter or model change. So the scroll bar's range grows after rowsInserted has already run. The scroll to the bottom then lands on a maximum that is about to move, and by the next batch the bar is no longer at its maximum. Following is lost.

Rather than tie this to model rows, I'll listen to the scroll bar itself. On valueChanged, followEnd_ becomes whether the new value equals the bar's maximum. On rangeChanged, if followEnd_ is set, the bar's value is set to the new maximum. That way, whenever layout finally grows the range, the view snaps to the end only if it was already there. If the user dragged upward, valueChanged clears the flag and later growth leaves their place alone. Setting the value programmatically fires valueChanged with value equal to maximum, which keeps the flag true. The cards view's own scrollToBottom hookup stays as it is.

The test fills the log with 200 lines from slave 1 and 2 from slave 9, then checks that the bar is at its maximum. Next it sets seFilterSlave to 9, then to -1. After each step it adds 50 lines for slave 9, processes events, and expects a non-zero maximum with the value at it. Finally it scrolls to half the maximum, adds more lines, and expects the value to be unchanged. It needs QScrollBar included.